When screens change (a monitor is gone, or a screen draws at a scale above one), a note window opened within reach gets put back off screen by the next workspace reflow, because reflow lays windows out at their stored places. Reflow should show notes where restoring them puts them, while the stored frames stay unchanged.

Today `reflow` persists the layout and then hands `displayed`, the frames computed from the stored graph, straight to `applyFramesTogether`. Elsewhere, restoring a note window runs its frame through `WindowGeometry::recoveredFrame`, which now also takes `m_services.screens->extents()` so scaled screens are judged by the part of the plane that is theirs. Reflow ignores both, so it undoes the recovery and the window and the layout disagree. I will map the displayed frames to where they would be shown on the current screens before applying them, in a small shown-layout helper that takes the graph, so a docked group can probably move together as `recoveredGroupLead` does. `persistLayout` still runs on the raw graph, and the model keeps its place.

The attach path and `saveFrame` must treat a window standing at its restored frame as matching the note, or they would write the recovered spot back as the note's place. The fake host needs to take the screens into account too. A test should pin down a note off screen, or on a scaled screen's extent past its visible frame: after reflow its window is within reach and its stored frame has not changed.